Writing double-precision plugin output into a host's 32-bit float buffers converts and flushes one sample at a time, which is slow on the per-block output path. The output path should handle whole buffers at once and still produce exactly the same float bits as the per-sample conversion for every value: subnormal flushing, signs, infinities, overflow and NaN. It should write nothing past the requested length.

Today ToHostFloat narrows a double to float and returns 0.0f when the float's magnitude is below FLT_MIN. It flushes only values that would come out subnormal as floats, and NaN passes through. The CLAP output writer calls it once per frame in a loop. I want a buffer form that works four samples per step with SSE2. It loads two pairs of doubles and narrows each pair with _mm_cvtpd_ps, which rounds under the current rounding mode the same way the static_cast does. It then joins the pairs with movelh. Next it masks off the sign bit and compares the magnitude against FLT_MIN with cmplt, which is false for NaN, so NaN survives. Finally it clears the lanes that are too small with andnot, which also turns -0.0 into +0.0. The scalar path gives +0.0f for those lanes too, so the bits match. Any remainder goes through ToHostFloat itself. This needs emmintrin.h in place of xmmintrin.h.

WriteOutputs then calls the buffer form on ch.f32 + start. A test should compare the two forms bit for bit, using memcmp rather than float equality, over special values and random bit patterns. It should cover lengths around the multiple-of-four boundary, including 0, and check with a sentinel that nothing is written past n.